A crafted IFO file can describe millions of cells, and loading it fills the information grid without limit until memory runs out. The grid should take at most a fixed number of rows, and it should tell the user when rows were left out.

Right now AddInfoGridRow grows RowCount whenever NextRow reaches it, then writes the name, value and hex cells. Nothing caps it. A title-set file can point many chain entries at one chain that claims 65535 cells, and the overview adds a row for each cell, so a small file turns into an enormous grid. I want the cap inside the grid model itself, not in each caller, because every path that fills the grid goes through AddInfoGridRow. So GridModel gets a MaxRows field, where 0 means no bound. That keeps other grids working as they do now, and DiscState sets the bound only for StringGrid1. Once the grid is full, a refused row sets a Truncated flag and returns.

Clear() has to reset Truncated. It must not reset MaxRows, because the bound belongs to the grid, not to one load. Callers then use the flag: the VTS overview overwrites the first cell of the last kept row with a note about the cut, and it checks NextRow > 0 before doing so. A test should feed a file of shared chains and check that NextRow never goes past the bound.